The library's names are split across the global namespace and a separate `plat` namespace, and its reader and error headers sit under a `platform/` directory. Code that uses the library, such as the r2c fuzz harness, mixes unqualified module types (ShedParam, HeaderLine, ReadHeaderLines and so on) with `plat::` names. This invites clashes with callers' own names and hides what belongs to the library. Everything public should live under the single `mola` namespace, with the error header at `base/error.h` and the free-form reader at `text/freeform.h`. The harness must build against that layout and behave exactly as it does now.

This harness feeds arbitrary bytes to a `FreeReader` attached as "fuzz.r2c". Inside `fz::RunConverter` it walks the header with `ReadHeaderLines` and offers each keyword line to six parse operations: shed, rain, temperature, GSM, SWE and the frame line. If the header ends on a non-keyword line, it rewinds to just before that line; either way it then loads the attribute data. Every parse and the load run inside handlers that swallow `StopRequest` and `Error`. At present it includes `platform/freeform.h` and `platform/error.h`. It spells the reader and exceptions as `plat::` and uses the module's records, the parse functions, `HeaderLine`, `HeaderEnd`, `ReadHeaderLines` and `LoadAttributeData` with no qualifier, because they live in the global namespace.

The need comes from the library moving everything under `mola` and regrouping its headers. The error types move to a `base` area and the free-form reader to a `text` area. Once that happens, neither `plat::` nor the bare global names resolve, so this file stops compiling. Other users of the library probably break in the same way, for example the other fuzz harness, the Python bindings and the small example program. They need the same treatment, and I should check the build's include paths for any leftover reference to the old directory.

I will qualify each library name explicitly with `mola::` rather than add `using namespace mola;` or a namespace alias. A using-directive inside the anonymous namespace or the fuzz entry point would be shorter. But it would blur the line between library names and the `fz::` helpers, and it brings back the kind of collision risk the move is meant to remove. Full qualification also matches how the other callers are being rewritten, so the code reads the same everywhere. The `Offer` template keeps its shape. Its `HeaderLine` parameter becomes `mola::HeaderLine`, its handlers catch the `mola::` exceptions, and each call passes `mola::`-qualified records and parse function pointers to `ParseFn<R>`. The include list is reordered so `base/error.h` comes before `fuzz_support.h`, keeping it alphabetical.

The edge cases are about keeping behaviour identical, not about new logic. The handlers must still catch `StopRequest` before `Error`, in the same order as now, since I don't know if one derives from the other. Each parse must still get its own copy of `rest`, because the parse operations consume words from the span. The rewind test must still compare against `mola::HeaderEnd::NotKeyword` and stop at `data_line - 1`. Turning a qualified parse function name into a `ParseFn<R>` pointer should pick the same function it picks today. If any of these functions has overloads in `mola`, the explicit template argument still fixes the signature.

For testing, the key check is that the harness compiles and links against the renamed headers and namespace. After that, I should replay the existing seed corpus through it and confirm it still runs without new crashes and without exceptions escaping the handlers. The change should be purely a renaming, so any difference in behaviour on known inputs would point to a name resolving to something it did not resolve to before.